When the serial port to a mount is closed right after a command is written, such as a stop command, the bytes can be lost and never reach the mount. A command written just before closing must still be delivered, even when the port is reopened and closed repeatedly.

Today CommPort::CloseDevice ends with tcflush(fd_, TCIOFLUSH). That discards both queued input and queued output. A ":Q#" written just before Open(false) can still sit in the output queue and gets purged. OpenDevice also calls TCIOFLUSH, so on a pseudo-terminal the next open can throw away bytes from the previous session that the other end has not read yet. Both calls should flush input only. Before closing, CloseDevice should wait for the output to drain by polling TIOCOUTQ in short sleeps, capped near one second so close never hangs. I avoid tcdrain because it may block with no limit, and the existing CloseNeverHangs test has to keep passing.

The test reopens the same PtyMount five times. Each time it writes ":Q#", expects 3 bytes written, and closes at once. It then waits up to five seconds for at least five commands to arrive. The loop exercises both the close-time purge and the open-time purge.